Today an exported HTML conversation depends on the network. Its emoticon images and the voice help link point at whichever server supplied the page header, and when no server answers there is no header at all. An export should work offline and stand on its own. The pages should get their emoticons and help page from files next to them, and only the emoticons actually used should be copied.

FaceReplacer turns each emoticon name into an image element, both in replace on QString and in appendReplaced on UTF-8 bytes. Nothing records which faces it produced. To copy only the used GIFs into the export folder, the page series needs to ask the replacer, through the row writer, whether face n was emitted. I'll add a mutable vector of bools, sized kFaceCount, plus a const query used(int). Both replacement paths stay const, so both set the flag right where they insert an element. used returns false for numbers outside 1..kFaceCount rather than indexing out of range. Rescanning the written text afterwards would duplicate the matching logic.

Because the flags only ever turn on, the page series keeps its own per-face copied flags, so each GIF is written once across pages. Tests should check that both replace paths mark the face, that unused faces stay false, and that out-of-range numbers return false.